The claim-button controls (the operation buttons and the chi/kong option thumbnails) still live in the general client UI bag, not with the table windows. Their state should belong to the table windows, so that the claim-button functions receive it explicitly and can be tested against it in isolation.

Today the claim-button helpers reach the controls through client.ui. HideClaimButtonsAndThumbnails, WithdrawClaimButtons and HideClaimButtons take the UI bag. LayOutClaimButtons, GreyOutClaimButtons and PutAwayClaimButtons take the whole Client and dig the buttons out themselves. The table ports wiring and this test bench both pass client.ui or just client. I want the buttons owned by TableWindows as a claimButtons member, placed when TableWindows is built from the TableCore. Every helper then takes that group as an argument, while the Client stays available for the state it still reads. I'm not routing the calls through a Client accessor, because that would keep the buttons hidden inside the Client instead of handing them over explicitly.

Every caller has to change in the same step: the port wiring, the chi and kong choosers, the offer opener, right-click pass, end of turn, hand start, clearing after a claim, and the mouse handlers that call PassButtonShows. The bench's own ports must match WireTablePorts exactly. Otherwise a test would exercise a different path from the real client. Tests should check that laying out, hiding and withdrawing through the ports act on client.windows.claimButtons, and that Operation(1..4) read from there is what the turn logic sees.